Over MQTT the feed always publishes node j's records to P/Nj/data, and the checker always reads them from there. Only the prefix P can be changed. Users whose brokers or downstream consumers expect a different topic layout cannot use the tools without a relay that republishes the records. Both programs should accept a `--topic` template, with the fleet's current layout as the default. It should be checked up front against the same topic rules the prefix already meets, so that a bad template fails with a clear message at startup instead of at publish time. Notification topics stay as they are.

The MQTT option handling builds record topics from `--topic-prefix` alone, so node j's records always land on the fixed P/Nj/data shape. `readMqttOptions` already validates the prefix, and the subscriber notification topic, with `topicTextError`, the 65535-byte limit `kMaxTopicBytes` and the `publishable` check. It rejects every dependent option when `--mqtt` is absent, using the `kDependent` list. Nothing lets the user change the part after the prefix, and that is the gap.

I'll add a `--topic` option that takes a template. It can use `{prefix}`, `{node}` (Nj) and `{j}`, and its default is `{prefix}/{node}/data`, so behaviour stays the same when the option is not given. The option text defaults to `templates::kDefaultTopic`. The parsed result goes into `MqttSettings::recordTopic`, a `templates::TopicTemplate`. I want the parse and the substitution in their own type instead of pasted strings here, because publisher and subscriber need different views of the same template. The publisher fills in the node, and the subscriber subscribes with that level as `+`. The help texts differ by role along the same line. The rule that the node placeholder takes a whole topic level is what makes the `+` subscription possible, so `TopicTemplate::parse` enforces it, and I only report its error text after the option name and the shown template.

Validation has to look at a real topic, not at the template. I'll expand the template under the actual prefix at the longest node name, `fleet::kMaxNode`. That is the worst case for length. Then I run the same three checks the prefix gets: topic text with levels allowed, the byte limit, and `publishable`. A template that is fine for N1 but too long for the biggest node therefore fails at startup. `--topic` also joins `kDependent`, so giving it without `--mqtt` is an error like the other MQTT options. The header comment on `readMqttOptions` needs to list the new failure cases.

Tests should cover these cases. A default run keeps P/Nj/data. A custom template routes records to the expected topic, and the subscriber matches it. A template whose node placeholder shares a level with literal text is refused. An expansion with wildcard characters or an empty level is refused. A prefix plus template that goes over 65535 bytes only at `kMaxNode` is refused. `--topic` without `--mqtt` is refused. Notification topics stay unchanged under a custom template.